The `frequency-response` command's help says it can write a Bode plot with `--png` and a table with `--csv`. Today the CLI refuses both options with "gathers no data for --csv or --png". Those outputs should be written as documented, so users actually get the picture and the data.

In `runCli`, a `plots` flag decides whether `--csv` or `--png` is allowed. It is true only for `step`, `parabolic` and `open-loop`. Any other command that is given either option ends with `ExitStatus::BadInput` and the "gathers no data" message. `frequency-response` does gather data that can be plotted and tabulated, so it is being rejected by a list that is simply missing it. The fix is to add it to that condition. I still need to check that the frequency-response path really passes its results to the writers that `finish` uses, and that it produces a Bode figure and a matching CSV rather than a time-series layout.

The test runs the real CLI process with `--end 250`, `--png`, `--csv` and `--json`. It should pin down three things. The exit status is 0. The PNG is larger than 10000 bytes, so it is an actual Bode plot and not a blank image. The CSV header names frequency, magnitude in dB re 1 cts/output unit, phase in degrees and coherence. That header check keeps the table format stable for anyone reading the file.